The synth's framework layer reaches straight into the engine's concrete voice class, and the voice code reaches back into the whole Synth. That two-way tie makes the framework impossible to build or test apart from the engine. The synth should work with voices through an abstraction the framework itself owns, so the dependency points one way only.

Today this file includes the engine's Tone_c header and calls getVoice(0) as a Tone_c* to send rowChanged to the first voice after a program load. The voice table, setVoice, getVoice, killVoice, startVoice, noteOffPart and the kill loops all use Tone_c in the same way. On the other side, Instrument_c::setHost takes a Synth* and includes Synth.h. I'll define a framework-level SoundingVoice interface and make it the element type of voices_ and the return type of getVoice. Synth also implements a VoiceHost interface for the services instruments need: sample rate, host tempo, output position moves and samples per beat. That is better than forward-declaring Tone_c, because the framework must not name the engine's voice class.

Here the change is small. The pointer type changes to SoundingVoice*, the Tone_c include goes away, and PathText moves to its os location. The rest of the code stays as it is. SoundingVoice has to declare every call these sites make: rowChanged, kill, noteOff, setSampleRate and whatever startVoice uses. Tone_c probably then derives from it. A test should check that rowChanged still reaches voice 0 after a program load and that a missing voice (nullptr) is still skipped.